In the player, pressing the left arrow to seek back stops playback right away, as if the song had finished. A seek back is a listener's request to hear part of the song again. The song should carry on from the earlier position, play through to its last position, and only then end by itself. Right-arrow seeks should also never be taken as the end of the song. When the song does end, the status line should still show its last row, not a row from after it came round.

The loop decides the song has ended when `st.passes` rises above `endsAfter`. It keeps `endsAfter` equal to the current pass count only while `options.loop` is set. A seek back through `MIDASsetPosition` makes the player read rows it has already played, and that probably counts as another pass. So the next status poll sees `loops > endsAfter` and breaks out. Left and right are handled in separate branches that each call `MIDASsetPosition`, with left clamped at 0.

I will merge the two keys into one branch that computes the target, clamps it at 0 and arms a small counter, `seekRows = 2`. While that counter is positive, `endsAfter` follows the pass count just as it does while looping. Each time the reported position or row differs from the last one recorded, the counter drops by one. I don't freeze `endsAfter` once at the moment of the seek, because the player may bump its pass count a poll or more later, after it has actually landed. Waiting until two fresh rows have gone by covers the landing row and the row after it. After that, a normal wrap at the real end still ends the song. I will also move the `ended` check before the status print. Otherwise the final line could show the wrapped-round start of the song instead of its last row.

The test should play a three-position song and press left partway through. It then collects the position from each status line where it changes from the one before. It should check that the position goes backward exactly once, which shows the seek happened and the song did not restart. It should also check that the last position printed is 2, which shows the song played on to its end and stopped on its own under `timeout`.